Several source files each keep their own small helper for "run this work in a transaction, commit at the end, roll back and re-raise on any error". The copies have drifted: some reuse a transaction that is already open, others roll it back and start fresh, and one also closes the statement. The NF-e numbering and registration code has its own copy. I want this file to use the project's single shared way of doing this, with exactly the behaviour it has today, so the rule lives in one place and cannot drift again.

Today `naTransacao` starts `tr` only when `InTransaction()` is false, so it joins a transaction that is already open. It runs the body and commits. On any exception it rolls back if the transaction is still open, then rethrows. It uses `if constexpr` on `std::is_void_v` so that it can serve both `registra`, whose body returns nothing and which runs inside `comRepeticao`, and `numeraUmaVez`, which returns a `TNFeNumerada`. The other files' copies roll back an open transaction first. So the shared guard, `TTransacao`, has to be built here with `TTransacao::Inicio::Continua` and not with its default start policy. Probably the default matches the rollback-first helpers, judging by how the card code now uses it. Picking the wrong policy would silently throw away work a caller had already started on `tr`.

A guard object cannot return a value the way the template did. In `numeraUmaVez` I keep the existing body as an immediately-invoked lambda and store its result in `numerada`. Then I call `t.Commit()` and return the result. That keeps the order the same: the work finishes, then the commit, then the return. The body's comment relies on this, because the `update filiais` row lock has to be held until the commit. In `registra` each `comRepeticao` attempt builds a fresh guard, runs `corpo()` and commits.

The edge case I care about is the error path. The old helper rolled back inside its catch before the exception reached `comRepeticao`. Now the guard's destructor has to do that during unwinding, before the retry loop calls the step again, so the lock another station waits on is released. I still need to confirm in `Transacao.h` that the destructor rolls back only when the transaction is still open, as the old helper did. Tests should check four things: an exception in the body leaves `tr` out of transaction and is re-raised; a retry starts from clean state; a transaction opened before the call is continued, not rolled back; and `numeraUmaVez` still returns the committed id, date and XML.